The line fitter's reported uncertainty is too optimistic on real images. It treats every residual as independent noise. But JPEG block artefacts and scanner optics smear noise across neighbouring pixels, and a model that misfits along the line leaves errors that line up too. In both cases the residuals average out far less than their count suggests, so the stated error of a fitted line is smaller than the real one. I want the reported uncertainty to widen when the residuals are correlated between neighbouring pixels, and to stay as it is on independent noise.

Today `TFitter::Result` takes the noise variance as the larger of `e.Cost / dof` and the square of a floor (at least 0.5, or `ModelMisfit * FPeak`). It then combines that with the blocks of `e.Normal` to get the line's uncertainty. That formula assumes independent residuals. A variance of a mean with neighbour correlation rho grows by roughly 1 + 2 rho per direction. So smeared noise or a systematic misfit makes the result too confident by up to that factor, and nothing in the current path can see it.

I'll estimate the correlation from the residuals themselves. I place each residual back on the darkness window grid at its rounded pixel position (pixel coordinate plus the request origin). I only use bins that carry geometry, pixels with positive weight, and positions inside the window. Unfilled cells stay NaN. Then, for horizontal and vertical neighbours (steps of 1 and `FWindow.Width`), I sum the products over pairs where both cells are filled. I normalise by the mean of the two squares, so the ratio stays a correlation-like quantity. I clamp it to [0, 1] and multiply the variance by 1 + 2 rho for each direction. Clamping at zero means anticorrelated residuals never make the fit look better than the independent case, and the clamp at one caps the total factor at 9. If a direction has no valid pairs, it leaves its term at 1. I prefer this over a fixed inflation constant or tuning the floor, because it reacts to the actual image: clean synthetic noise keeps a factor near 1, while blurred or blocky noise widens the error. The floor stays as the lower bound before the factor is applied.

The early returns for fewer than 3 geometry bins, non-positive dof or a non-finite cost still happen first. So the map is only built when a result is produced. A test should check that white noise leaves the uncertainty roughly unchanged, and that blurred or block-correlated noise widens it. The snap tolerances from bench/snap_accuracy are probably worth a recheck.